The engine can only report one line when analysing. Users of both UCI and xboard want a MultiPV setting that shows the n best moves with their lines. That lets an analyst compare alternatives to the best move, not just see the best move alone.

Today the search limits carry only a single best line. SearchLimits holds depth, time, book and trace settings, plus the searchmoves list bounded by MAXROOTMOVES, but nothing says how many lines to report. The UCI front end needs to accept a MultiPV option, clamp it, and copy it into the limits built for each "go". The search then has to read it from those limits. The xboard side also needs a "multipv" command and "option MultiPV=N". So the number belongs in SearchLimits as a field, MultiPV, defaulting to 1 so that single-line behaviour stays as it is.

I also need an upper bound that both front ends and the search's per-line arrays can share. I'll add MAXMULTIPV next to MAXROOTMOVES, both 256. That is generous, since a position has at most 218 legal moves, and it keeps the Lines arrays fixed-size.

Edge cases: values below 1 must clamp or be rejected, and so must values above the cap. The search still has to cope with asking for more lines than there are legal moves. Tests should pin down the default of 1, the clamping at both ends of the UCI option, and that "go" carries the value through to the search.